When one explorer list is copied into another with Assign, the copy takes the folder the source is currently showing as its browse limit. If the source list has browsed below its own limit, the copy's Backspace stops early, where the original would keep going. Copying from a list should carry over that list's limit. Copying from any other explorer should keep using the new root as the limit.

Today the list does not override Assign, so the copy goes through TShellExplorerViews::Assign. The copy's FBrowseLimitRoot then probably gets set from the root it takes on. For a source list that has browsed from "top" down to "top/mid", the copy shows "top/mid" and treats it as the limit too. With toListviewLimitBrowseToRoot set, Backspace stops there, which is wrong. My plan is to override Assign: run the base copy first, then, if the source is a TShellExplorerListview, replace the limit with a clone of the source's limit (or null if it has none). I clone it through CloneNamespace rather than sharing a pointer. That way the copy owns its limit and keeps it after the source is destroyed. Any other source, such as a folder tree, keeps whatever the base copy gave.

The copy can also run the other way, with the source copying itself into the list. For that I override AssignTo: when the destination is a list, it calls the destination's Assign, so both directions reach the same logic. Any other destination falls back to the base AssignTo. The test helper has to expose AssignTo, because it is protected. The test should cover three cases: a list assigned into a list, a list calling AssignTo on a list, and a folder tree showing "top/mid" assigned into a list. In each case it checks the folder shown and the limit, then destroys the source, sends several Backspaces, and checks that the copy ends at its limit.